The launcher's music selector now loads its sound font in the background, so a failed font load happens after the launcher's own load has finished. Today that failure goes unreported: nothing is printed, and the launcher's problem text stays empty. Both should say why the music is silent.

PlayerLauncherMusic::Load builds a MusicSystem with kBackgroundOnly. It takes BackendError once, right after construction, and stores any text in problem_, which Problem() returns. With the synthesizer now reading the font on its own thread, BackendError is empty at that moment even when the load later fails. So problem_ stays empty and the console hears nothing. MusicSystem now accepts an onProblem callback that fires from the font thread. I pass one that writes "selector: " plus the reason to std::cerr, which matches the existing message for failures found at once.

Printing alone is not enough for anything that polls Problem(). Rather than copying the reason into problem_ from the font thread, which would need the mutex there, Problem() asks music_->BackendError() live whenever problem_ is empty and music_ exists. Problem() already holds the mutex while it reads music_. An empty result still means the music plays or the font is still loading. A test should make the font load fail and check that Problem() then returns the reason.